The output folder picker always opens in the dialog's default location, no matter what folder is already typed in the output path. The same happens with the multi-file open dialog. Users then have to browse back to where they were each time. Both dialogs should be able to open in a given starting folder, and the output folder picker should start at the current output folder when one is set.

Today choose_folder passes an empty directory to QFileDialog::getExistingDirectory. choose_open_files builds its QFileDialog from only the owner and title. Neither can be given a starting place, so callers have nowhere to say where the dialog should open. I'll add a trailing folder argument to both. In the header it defaults to empty, so existing callers keep their current behaviour without edits. The value goes straight into the QFileDialog constructor and into getExistingDirectory. An empty string lets Qt pick its usual location, as it does now. The test hooks (open_files_hook, open_file_hook, folder_hook) take their own arguments and don't need the folder, so I leave their signatures alone. That keeps existing tests compiling.

In the main window, the BtnOutPath handler will pass the text of out_path_ when QFileInfo says it is an existing directory. Otherwise it falls back to dialog_folder(). The check matters because the field can be empty, and it may hold a path that no longer exists. The folder_hook ignores the folder, so a test that wants to cover where the dialog opens probably has to look at what the caller computes rather than at the hook.